Long operations started from the Qt interface, such as transfers that report progress bars, cannot be stopped once they begin. The user has to wait for them to finish. A Cancel button should let the user stop the running operation cleanly at a sensible point, without tearing anything down mid-step.

QtUi implements the Ui interface with progress-bar setters and a yield() that probably pumps the Qt event loop. It has no way to carry a user's wish to stop back to the running operation. The base Ui apparently exposes a virtual cancelRequested() that operations poll. QtUi should override it to return a plain member flag. A button handler sets the flag through requestCancel(), and the code that starts a long operation calls clearCancel() first, so a stale request from the last run doesn't abort the next one immediately. A simple bool is enough because the button click and the operation both run on the GUI thread, with yield() interleaving them. An atomic or a signal/slot design would add nothing here.

Cancellation takes effect only where operations check the flag, at exchange boundaries. A click between checks therefore waits until the next boundary. Other files still need the work: the window wiring for the Cancel button, the clearCancel() calls at each operation start, and the base Ui default. A test should pin three things. After requestCancel(), cancelRequested() returns true. clearCancel() resets it. An operation that polls the flag stops at its next boundary and does not carry the state into a later run.